The board link is a single process-wide global. The connected flag, the longword buffer, the reply reader and the device-gone check are all global, and every remote operation reaches for them implicitly. That means the command-line upload, the GUI tester and any bench harness cannot each own their own connection. Tests also cannot run transfers against a fake or second link. We want the upload command and the shared transfer routines to work through a link that the caller explicitly owns and passes in. Behaviour on the wire must stay exactly as it is today.

Today the upload command calls remote::readDatFile(file) to fill what the header calls vorn::longwordBuffer. It then calls remote::upstreamCore(reg, count, h) to stream it. For the confirmation it polls readReply in a loop until "OK", "TIMEOUT" or the timeout reply arrives. On failure it asks linkLost() and linkLostReason() whether the adapter vanished. None of these say which link they mean. They all hit the global state, so the Session that already drives the command cannot actually own its connection.

The transfer header is gaining a forward-declared vorn::Link, and readAllParams, sendAllParams, sendParams, readDatFile and upstreamCore are taking a Link&. The tester core is switching to an m_link member. So in this command I route everything through s.link(): the DAT read, the stream, the reply polling via s.link().readReply, and both lost-link queries. I could keep thin global wrappers that forward to a default link. But that would leave the hidden coupling in place, and it would let the CLI and the GUI silently share state again. Passing the link explicitly keeps the dependency visible at every call.

The timing and byte order must not move. The confirm loop still subtracts ticksSince from confirmMs on each read. The --no-confirm early return is unchanged, and the error text and exit codes (ExitFile, ExitDevice, ExitTimeout) stay the same. The linkLost and linkLostReason helpers used here probably need to accept a Link as well, and that still needs a look. A test should drive runUpload against a fake link. It should check that the DAT words land in that link's buffer, that an upload with no confirmation yields ExitTimeout or ExitDevice depending on the link's gone state, and that no global is touched.